Log lines that a subscription's loads write on the data thread, such as a paging offset out of range at every change, ignore the per-connection log line limit that already throttles that connection's refused requests. One noisy client can flood the log. Those lines should share the connection's limit, with the overflow counted.

Today addSubscription builds the SubscriptionObject from the connection, request, data source and the manager's shared loads only. The connection's LineLimiter lives in the request processor and only scopes the handling of an incoming message, so a load running later on the data thread writes every line unthrottled. I want the subscription to carry a LineLimitRoute, meaning the limiter plus a clock. I set it in addSubscription before the subscription becomes reachable, so no load can run without it. The parameter gets a default so other callers keep working. autoSubscribeElement passes the collection's limit on to its element subscriptions.

A load can hold the limiter after the connection closes or the processor is destroyed. So the limiter's deleter must capture the shared total and the clock by value instead of this, and the total has to become shared too. Tests should pin down that only LIMIT lines pass and the rest are counted. Without a limit, or after the limiter is released, every line is written.